The global kernel-level switch is going away: each kernel will choose its own portable or vector form instead of every kernel following one process-wide setting. The defocus test that checks means across whole runs and at the image edges still sets that global level itself and names it in its failure messages, so it will stop building once the switch is gone. It should keep checking the same means, on one thread and on two, with stale scratch contents in place, without relying on the global level.

Right now `MeansAcrossWholeRunsAndAtTheEdges` loops over `KernelLevel::kPortable` and `MachineKernelLevel()`, calls `SetKernelLevel` for each, and sets it back to the machine level at the end. Its comment explains why: the portable form keeps 64-bit sums, while the vector forms keep 32-bit sums in runs of pixels. Inside that loop it runs one and two threads, fills `column_scratch` with 0x55 so leftovers from earlier commands would show, runs "defocus", and compares each pixel with `kMeansOfX` and `kMeansOf8Y`. The failure message includes `KernelLevelName(level)`. Other files are moving to per-kernel `KernelTable` objects in place of `ActiveKernelLevel()` switches, so `host/kernel_level.h` and its functions are probably on their way out. That makes the level loop, the restore call and the include into dead weight.

I will remove the level loop, the include and the restore. I will keep the thread loop, the scratch poisoning, the run arguments and the expected values exactly as they are, and drop the level name from the message. A per-test override of the defocus table could look like the way to keep both forms covered here. But I don't yet know whether the tables allow tests to force a form, and adding that hook belongs with the tables, not with this test. With this change the test runs only the form that is active on the machine.

That costs something. On a machine with vector forms, this test no longer exercises the portable 64-bit sums. I still need to check whether some shared test walks every table entry against its portable form, including defocus. The things this test must keep pinning down are the exact means at columns 190..192 and in the four rows, the same results on one and two threads, and that scratch contents beyond this command's sums have no effect.